Opening a project keeps the names of every variable row the file held, each as its own separately allocated string. Large projects therefore spend a lot of memory and allocations on this list. The names should be stored compactly, with behaviour unchanged, including for names of any length.

Today TFileOrigin::VariableNames is a std::vector<std::string>, filled once per row in ApplyFile and only read afterwards, mainly by RemovedVariableNames and probably by equality checks. A per-name heap string is wasteful for data that is written once and then only read. I'll make it a TNameList that packs all names into one buffer with length prefixes. The problem-text store already has that varint code, so I'll move its PutNumber and TakeNumber into a shared header as PutLength and TakeLength rather than copy it. ApplyFile can add up the name bytes first and reserve both the count and the bytes. WrittenVariableNames can return the same type.

Iteration then yields string_view, so RemovedVariableNames has to take string_view and compare with SameFolded. I still need to check that TNameIndex::Contains accepts a view. The test should cover names of length 0, the 127/128 and 16383/16384 prefix boundaries, and very long names. It should also check equality with a vector and round-trip through begin/end.